The math header's `Vector2D` and `Rect` sit in the global namespace. That makes collisions with other libraries or platform headers that use those common names likely. The math types should be moved into their own `L_Math` namespace, and every user, including the UI layout reader, the sprite sheet code, rect text conversion and their tests, should keep compiling and behave exactly as before.

Today the math header defines `Vector2D` and `Rect` at global scope, next to `DateTime`. The UI layout descriptors (`UIElementDesc`, `UILayoutDesc`) and `ParseVector2D` in this header name `Vector2D` unqualified, and so do the content reader helpers such as `Describe` and `ReadVectorAttribute`, `SpriteSheet::GetFrameOffsets`, `RectToText`/`RectFromText` and the tests. Once I wrap those two structs in `namespace L_Math`, every such spelling stops compiling. `DateTime` stays outside because it isn't a math type.

I'm qualifying each use explicitly as `L_Math::Vector2D` rather than adding a `using` in this header. A using-directive or using-declaration in a header would leak the name back into every includer's global scope, which undoes the point of the move. Test files are different: a local `using L_Math::Rect;` keeps the rect tests readable without harming anything. Nothing about behaviour changes. Default values, the "(x,y)" parsing rules and the fact that `UILayoutDesc`'s scale defaults to zero all stay as they are. The existing `ParseVector2D`, frame-offset and rect round-trip tests should keep passing unchanged apart from the spelling. Any remaining unqualified uses elsewhere in the project still need a look, probably by building everything.